When an SNMP request cannot be built, for example a set whose value is "banana" for an Integer, or a counter past 32 bits, the caller only gets -1 back. The reason goes to the log, worded as a terse developer fragment. Batch replies therefore cannot tell the person who typed the value what was wrong.

After a failed build, callers should be able to ask why it failed and get one plain sentence addressed to that person. It should name the offending value and say what would have been accepted. After a build that succeeds, the answer should be empty.

Today every build failure either goes through `FailBuild`, returns early from `BuildSetMsg`, or comes back from `EncodeMsg` through `FinishBuild`. `FailBuild` logs "SNMP request not built: " plus a reason and sets the error status to 3. The unknown-type path in `BuildSetMsg` logs its own line and returns -1 without touching the error status. The reasons are log fragments: "no variable", "name '…' is not a numeric object identifier", "gauge value '…' is no 32-bit number". `SetValue::why` is only filled for bad values, and the reason is dropped once it is logged. `EncodeMsg` keeps no reason at all when the toolkit refuses the text, fails to encode, or produces more than `kMaxDatagram` bytes. A caller building batch replies has nothing to show the user beyond failure.

The reason is known only deep inside the build, so I will keep it on the message. A `buildProblem_` string gets an accessor that returns the last build's problem. It is cleared at the start of `BeginRequest`, and again at the start of `EncodeMsg`, which `FinishBuild` reaches only after its own size check passes. `FailBuild` stores the sentence as well as logging it, so logging stays as it was. Mapping return codes to text at the reply side would duplicate knowledge the builder already has, and could never name the bad value.

The unknown-type path needs the same treatment. I will move its wording into `SetValueOf` through a helper, so `why` carries a sentence for every fault. That covers "No type for <name>" when the type is null, and otherwise the type name followed by the list of types a set takes. `BuildSetMsg` then logs `value.why` and stores it in `buildProblem_`. I will not route this path through `FailBuild`, because that would start setting the error status where it is not set today. A comment will say so.

The wording has to read for a user. Most sentences lead with the quoted value: "'x' is not a 32-bit integer", "is not an IPv4 address", "is not a numeric object identifier". The word types (Counter, Gauge, TimeTicks) share one range text, "0 to 4294967295". `WordValue` therefore takes both the ObjectSyntax kind and a human name. TimeTicks reads as "a time in hundredths of a second" rather than "timeticks". Bit strings and Arbitrary values say which digits are allowed. Values still go through `Shown`, so a control character cannot break the one line: "1\n2" should come out as '1?2'. The `EncodeMsg` failures get sentences too, including the toolkit's rc and the datagram limit. Those live in another file, behind a small local helper that releases the encoding, records the problem and sets status 3.

Each sentence begins with either a quote or a capital letter. That is why "no value for", "unknown host" and the community-length text get capitalised. The header comment of the file should mention the new accessor and who reads it.

Tests should pin the exact sentence for every failing set case. The cases are the injection-looking Integer text, out-of-range integers, counters and gauges, a bad TimeTicks, malformed dotted addresses, an unknown host through the test resolver, non-numeric OIDs, odd or non-hex Arbitrary values, a missing value, and the control-character case. Beyond those, I want "No variable to send" for every build with no variables, and the numeric-name suffix for each bad name. The existing checks on return values and error status stay. A successful set should leave the problem empty.